While ACTUALIZAR's final box stays open, the run still counts as active, so a patch published meanwhile cannot reach the client until the player closes the box. The run should end before its box opens. Gate handling in signing realms should also respect signed-document expiry.

Today `Run::Execute` shows the interactive final box itself, at its very end. The client lock is already released by then, but `patchRunning` is still 1. The existing test checks this: a second run started during the box returns without a trace. The refresh loop therefore sees a run at work and holds back any announced patch until the box is closed. My plan is to have `Execute` return the box as an optional `FinalBox` instead of showing it. `runPatchUpdate` then shows it only after the gate and state are final and `patchRunning` is back to 0. I prefer this to pushing the box onto another task, because the call still returns only once the box is closed.

Opening the gate also needs care. A run that ends well should open it through one helper, `OpenGate`. In a realm that signs, the helper opens the gate only while the last accepted signed documents are unexpired. Otherwise it ends the run blocked. ACTUALIZAR marks the gate pending from its start. A background run should leave the gate as it is until it knows files must be fetched, so a run that finds nothing to do never closes it.

The header comment must say all of this. The tests should pin down two things. First, `patchRunning` reads 0 while the box is open, and a background run started then goes on to its end. Second, a patch announced during the box is applied before the box is closed, with exactly one box shown.